The test sources for the bitmap stretching, conversion, DIB loading and framework-bitmap code are formatted inconsistently. Loop and if bodies sit on the same line as their headers, trailing comments use two spaces, switch cases are indented in different ways, and some lines run far past the width used elsewhere. The tests should be brought into the project's single code style, with no change to what any test checks. This keeps a formatter check clean and means later edits produce small, readable diffs instead of whitespace churn.

The stretch tests work, but their layout comes from a looser, hand-written style. In StretchedColumns, each loop that fills or reads a row is a one-liner. The pixel-setting chain in EveryFormatIsStretchedAndOneBitPaddingIsKept is a ladder of single-line if/else-if branches. Trailing comments, such as the one about 1-bit padding and the bit-pattern note on 0xA0, carry two spaces before the slashes, and the closing namespace comment does too. A few expressions are long: the expected byte vector in RowRepackingTable, and the two Shell calls in the ImageMagick comparison test. One of those is already wrapped, but at a different column from the width the rest of the code seems to target. The neighbouring test files have the same habits, plus case labels indented under their switch.

I want the formatter to own the layout, not to hand-tune each file. So I apply the same rules across all the affected test files together. Statement bodies go on their own line. Trailing comments get one space. Case labels align with the switch. Long calls and argument lists wrap at the configured limit. Short single-statement member functions like rgbq may collapse onto one line. Fixing only the stretch file by hand would leave the other tests out of step and the check still failing, so doing them together is the point.

Nothing about behaviour may move. The only risk in reflowing C++ is control flow that depends on bodies without braces. In the stretch test, the final check loops over rows only when the format is ie1g. That check still has an if with an unbraced for and a single EXPECT_EQ, so splitting it across lines leaves the nesting unchanged. The else-if ladder keeps exactly the same branches in the same order, with the plain 8-bit setter as the fallback. In the conversion test, the ie1g branch of the round-trip comparison probably gains braces as part of the reflow. I need to check that whatever it guards stays the same set of statements.

Wrapping must not split string literals or change how they concatenate. The Shell command strings are joined with +, and breaking between operands leaves the resulting commands byte-for-byte identical. The same holds for the wrapped ASSERT_EQ whose expected value 0 moves to its own line. The gtest streaming messages after EXPECT_EQ can move onto continuation lines without changing their text.

Some things elsewhere need a look. The DIB test file also gains a WrapAsBmp helper in the anonymous namespace, which is more than whitespace. I keep that separate in my head and check it on its own merits, not treating it as formatting. Beyond that, any formatter configuration the project uses should be what produces these results. If a CI formatting check exists, it should pass on these files afterwards.

No new test is needed. The existing suite is the check that nothing changed. Building and running the stretch, conversion, DIB and framework tests should give exactly the same pass and fail outcome as before, including the ImageMagick comparison. A formatter dry run over the touched files should then report no further changes, which pins down that the layout now matches the configured style.